In the narrow column of the desktop arrangement, the montage window loses controls. The menus at the top, the tool bars and the rows of buttons on the tab pages do not wrap, so whatever lies past the right edge hides behind overflow arrows or gets clipped. Every menu, button and label should stay visible, moving onto further rows when the window is narrow.

TFormBuild2 builds its tool bars as QToolBar objects (ToolBarFile, ToolBarGeometry, ToolBar1, ToolBar3, ToolBarTransparence, ToolBar5, ToolBarInfo). The rows on the tab pages are plain QHBoxLayouts, and all the menus sit in the single menuBar(). A QToolBar that runs out of width sends its items into an extension popup. A QHBoxLayout just squeezes its items or clips them. A single QMenuBar folds the menus that do not fit into its own overflow button. None of them start a second row. I'm switching the tool bars to the project's flow bar widget from montage/flowbar_ui.h and the page rows to a flow layout, so items wrap onto a new row. The members in the header change type to match, with a forward declaration in place of QToolBar. The QToolBar-only settings for icon size and button style go away with it. I'm not adding a wrap option to the existing QToolBar setup, because QToolBar has no wrapping mode.

For the menus, I'll give each top-level menu its own non-native QMenuBar and put those bars inside a flow bar set as the window's menu widget. Once that's done, menuBar()->actions() no longer lists every menu. I'll add MenuBarActions(), which collects the actions of the direct-child bars in order. The menu-order test should use it and still find the expected captions and shortcuts in order.